The GUI module does not yet register the property list control or its page class. Scripts and hosts that create the property list by class name therefore cannot find it. Register it alongside the other controls, with bitmap 2, so the registrar's key set includes it.

The GUI module's class table registers these controls in order: RichSplitter with bitmap 1, TabularViewer with 3, XTabber with 4 and ProgressTracker with 5, and each control is followed by its page class. Bitmap 2 is unused, and that slot belongs to the property list. Now that the property list control exists, I add it to guiClasses() after the rich splitter and its page: control<PropertyListControl>(kPropertyListClass, 2), then page(kPropertyListPageClass, kPropertyListClass). Keeping this order keeps the bitmap numbers ascending and matches the registration order.

The registration test builds its expected key set from an explicit table of class name and bitmap pairs. I extend that table so it includes kPropertyListClass with bitmap 2 and kPropertyListPageClass with bitmap 0, since page classes carry 0. The test compares key sets exactly. That means it checks that the new control's keys are written, that its page is registered with no bitmap, and that no stray keys appear.